The printer mode and the scale-label mode are carried around as bare strings ("0", "1", "2", "VAL", "CAN"). A typo or an unexpected value compiles fine and quietly falls into the wrong branch. These settings should be typed values, so the compiler catches misuse in receipt and label decisions.

Today DecisionComprobante takes tipoImpresora as a const QString reference and compares it with QLatin1String("2") and QLatin1String("0"). The operation wiring checks for "1" before choosing the text receipt. Definic keeps TipoImpresora = "0" and ModoBalanza = "VAL". Loading from VARIOS rebuilds the printer string with QString::number, and saving in the parameters screen rebuilds it with numero. Nothing ties the literals together, so a stray value just misses every comparison. I want one shared header with two enums, ModoImpresion (Informe, Texto, Fiscal) and ModoEtiqueta (Valor, Cantidad). That is better than named string constants, because only an enum lets the compiler reject a value that doesn't belong.

The numbering has to hold: the parameters screen still shows the mode as a number through static_cast<int>, so Informe=0, Texto=1 and Fiscal=2 must match the old codes. Values other than 1 or 2 still fall back to Informe, both when loading and when saving. This header now includes the shared one and takes the enum. The same goes for ImprimirPendiente, DecodificaEtiqueta and the test doubles, which should convert back to the digit so their recorded expectations still hold. Tests should pin down that Fiscal without grabaBoleta clears operConBol, that Informe forces printing, and that the on-screen number round-trips.